Reading skin files such as layouts, the style sheet, palettes, language files and the mouse picture can hang or bloat startup. This happens when an entry in the skin folder is a named pipe or a huge file. Each such entry should be refused at once, with a message that gives the reason, so a broken skin folder never stalls the start.

Today every skin reader opens a QFile and reads from it. This covers ReadText for the style sheet and palette, ReadLayout, the language's NativeName and LoadFile, and MousePicture::Renderer. Opening a FIFO blocks until a writer appears, and a sparse 100 GiB file would be read whole. A folder only fails with a vague "cannot be read". The store already has ReadWholeFile, which accepts only regular files up to a limit and opens them without waiting for a writer. So I'll declare one ReadSkinFile in the skin header that wraps it with a new kMaxSkinFileBytes limit. That gives every reader the same rules and messages, and I won't have to repeat stat checks in five places.

The helper returns a QByteArray, so QXmlStreamReader and the Reader in the layout code take bytes instead of a device. A missing file gets its own "there is no such file" error. An empty file is still passed on to the parser. A test should cover a pipe, a folder, a huge sparse file, a missing file and an empty file, through both the layout and language readers.